When a box's text is a number too large to fit in a double, the disagreement check currently treats it like unreadable text and ignores it. That hides a real mismatch between what the box shows and the number the window keeps. Such boxes should be reported as disagreeing, with the shown value as infinity.

Right now `disagreement()` returns nothing if there is no kept value or the box is held. Otherwise it tries `read_` on the box text, and any `rt::RuntimeError` makes it return `std::nullopt`. That catch covers text that simply isn't a number, and also a number that overflows the double range. The second case is wrong to skip. The window can never hold such a number, so the box plainly differs from the kept value. I'll inspect the exception and, when `e.code()` is `rt::Err::Overflow`, return a `Disagreement` with `shown` set to positive infinity. Every other error still returns nothing.

Since the overflow path needs the kept value, I'll read `kept_()` once before the try and use it on both paths. The header comment describing `Disagreement` also needs to mention that overflowing text reads as infinity.

One edge case: a huge negative number probably also reports overflow, and it would then show as +infinity. I should check whether the error tells me the sign.

Tests should cover three things. Overflowing text is reported with shown equal to infinity. Non-numeric text is still ignored. A held box is still skipped.